The monitor window's split into a chart row and lower panes (digit list, log, and an optional third pane) has no unit-tested rule. I want those sizes stated as plain arithmetic that a test can check, including in very small windows, so the layout stays predictable.

This header holds pure chart arithmetic: the panel grid, the panel fonts, and NextPanelStyle. Its tests need no window at all. The chart row and lower pane sizes are probably worked out inside the window code today, where nothing pins them down. I will declare two helpers here and explain the ratios in a comment. ChartRowHeight is two thirds of the total, done as an inline integer division. LowerPaneWidths returns one width per pane, so the header now needs <vector>. With two panes the split is 4/5 and the rest. With three it is 1/2, 1/4 and the rest. The last pane always takes whatever is left, so no pixels are lost to rounding.

Each width is clamped to at least 10 pixels. In a tiny window the widths can then add up to more than the total. With more than three panes, any extra middle panes start at zero and end up at 10. The window code that lays out the panes probably still needs a look so it uses these helpers. The tests should pin down four results: 1000 with two panes gives 800 and 200; 1000 with three gives 500, 250, 250; 12 with three gives 10 for every pane; and 900 gives a 600-pixel chart row.